The page-step benchmark carries its own private generator for a long GB18030 Chinese novel, sized in 4092-byte pages. Other benchmarks need the same kind of large legacy-encoded Chinese text, and copying the generator into each one would let the copies drift apart. The generator should be shared and sized in bytes, and this benchmark should keep producing a book of about the same size.

Today `ChineseNovel(int pages)` lives in this file. It builds paragraphs from five fixed sentences, each paragraph starting with two full-width spaces and holding 4 + paragraph % 5 sentences. Each paragraph is encoded with `EncodeLegacy` plus a CRLF and appended until `int(out.size()) < pages * 4092` no longer holds, so the book ends at or just past that threshold. That is the only reason this file includes `platform/code_page.h`. I am moving the generator into a shared bench header beside the other prose fixtures, such as `kChineseProse` and `RepeatedProse(bytes)`, the latter of which already takes a byte count. I will include that header here and drop the code-page include, after checking that nothing else in this file calls `EncodeLegacy`.

The shared version takes a byte target rather than a page count, to match `RepeatedProse`. `BM_PageStep` will therefore call it with `400 * 4092`, which is the same threshold as before. I still need to confirm that the shared function stops on the same "at least this many bytes" condition, so the file size and page count stay comparable with earlier runs. A check should pin down three things: the generated text is non-empty, it reaches at least the requested size, and it round-trips through the legacy decoder without replacement characters. The benchmark's existing write-and-compare of the file length already catches a short write.